When the settings file can't be written, for example because the disk is full, adding or removing a backup plan or a custom backup folder currently fails silently. The app looks as if the edit went through, but it is gone the next time the config is read. A failed save should show the user an error notice, and the plans and folders they see should stay as they were.

Right now `changeConfig` and the two custom-folder methods call `runtime.engine.updateConfig` without checking anything. The live engine wires that to `ConfigStore::update`, and its documentation says write errors are dropped. So a failed write looks like a success. `changeConfig` reloads plans and publishes, and the folder edits call `refreshLight`, which probably triggers a rediscovery of destinations. The user gets no hint that anything went wrong. I'll switch the live engine to `ConfigStore::updateOrThrow`, which throws `OstrevaneError` and leaves the file untouched. That lets the model catch the failure in one place.

Putting a try/catch in each of the four edits would repeat the same code, so I'll route them all through a single private helper. It catches the error, posts an error notice built from `L("无法保存设置:%@", error.message)`, and returns false. On false, `changeConfig` skips reloading plans and publishing, and the folder edits skip `refreshLight`. Plans and destinations then stay exactly as they were and no rediscovery happens. The header comments need to describe this behaviour, and the fake engine needs a switch that makes writes fail. The test should run add plan, remove plan, add folder and remove folder, each against a failing write. For each it should check that the notice text is right and marked as an error, that the stored config and `model.plans()` are unchanged, and that the discovery count stays the same.